The driver's device property handling has grown too large to work with. Today every device selector sits in one place: the standard ones, the stream-format and source ones, and the custom 'Qn..' ones. That makes it hard to find, review or extend any single group. I want the stream-format/source selectors and the custom selectors handled in their own source files, each file owning only its group. HAL-visible behaviour must not change: the same property info, get and set results for every selector.

The header comment already splits the class by concern across ZrAsioDriver.cpp, _Devices, _IO and _Properties, with the property calls living in _Properties. I am adding two more units, _StreamFormats for the stream-format and source selectors and _Custom for the custom 'Qn..' selectors. The file comment needs updating to match, with _Properties described as holding the property calls plus the standard selectors. The class declaration needs public entry points for the new units to implement.

Each group gets three methods that mirror the device property calls (info, get, set), taking the already-resolved ZrOSXDevice, channel, isInput and selector. Lookup stays in one place this way, and the groups work with a device rather than a device ID. Each group also gets a static predicate, isFormatProperty and isCustomProperty, so the dispatcher in _Properties can route by selector. As a fallback, each group method answers kAudioHardwareUnknownPropertyError for a selector it does not own. I am choosing routing by member functions rather than free functions in each file because the handlers probably need the driver's private state and the notification helpers. I am choosing it rather than a chain of try-each-group because the predicates keep dispatch cheap and explicit.

The dispatcher in _Properties, and the code moved out of it, still need a look so that no selector is claimed by two groups or dropped. The build files need the new sources added. A test should pin down that every selector handled before gives the same size, writability, data and status through info, get and set afterwards. It should also check that an unowned selector still reaches the unknown-property error.